Today only opening a JACK client is kept off the main thread. Counting, starting, stopping and closing clients still call libjack wherever the caller happens to be. So a server that hangs (stopped, not gone) can freeze the main thread, the screen or quitting when a client is closed or queried.

Every libjack call should go through the one background thread. A caller that needs an answer should get one within a bounded time. Shutdown should still close our clients, and should not wait at all on a job that is already stuck far longer than any healthy server takes.

At present `JackOpener` owns one thread and a queue of jobs. `run(loop, opening)` queues an opening whose delivery is posted to a main loop, and `run(work)` queues work that hands over what it opened itself. `finish(patience)` sets `finished`, and the thread then breaks out of its loop as soon as it wakes. Every job not yet begun is dropped, and the one under way is waited for up to `patience` before the thread is detached. That keeps opening off the main thread, but anything that stops or closes a client, or asks the server a question, still calls libjack on its caller's thread. A hung server can block those calls for good, and that is the freeze I need to remove.

I'll give the opener a second kind of job, a closing, queued with `close`. Openings are still dropped at finish, because nothing should be delivered after the end. A closing, though, is how our client lets go of the server, so one queued before `finish` should still run. The job needs a `closing` flag. The thread's loop must stop leaving on `finished` and leave only when the queue is empty. `finish` must then drop the openings but leave the closings in place, which I still have to write in the implementation. Closings carry no main loop, so the posting step must check `job.loop` before posting.

For callers that need an answer now, such as counting clients, I'll add `runAndWait(work, patience)` with a public `kPatience` of one second. It queues the work like `run` and waits a bounded time. If the work doesn't end in time it keeps going and must hand over what it opens itself. I don't want every caller, or `finish`, to spend its full patience behind a job that has already sat inside libjack for minutes. So the state records `busySince` from an injectable `Clock`, exposed as `busyNanos()`. When the job under way has already run longer than the patience, both `runAndWait` and `finish` give up at once. The clock is a constructor parameter defaulting to `SystemClock::shared()`, so a test can use a `ManualClock` instead of really waiting.

Objects that hold a JACK client must also never be destroyed on the main thread. For that I'll add the `destroyOnOpener` template, with `OpenerDeleter` and `OpenerOwned` so owners can write it as a unique_ptr type. The template has three cases. On the opener thread itself it destroys the object in place. Queuing there would only run it behind the current job, and a `runAndWait` would wait on itself. A `thread_local` flag, read by `onOpenerThread()`, tells which thread we are on. On any other thread it releases the pointer into a closing on the shared opener. If that opener has already finished, the object is deliberately left alone rather than torn down on the caller's thread.

That last path calls `shared()` from inside whatever the dropped openings release. `finishShared` currently holds `sharedMutex` while it calls `finish`, so destroying a dropped opening there would deadlock. It has to copy the pointer under the lock and finish outside it. The callers that currently stop, close or count clients directly still need a look so they move onto these paths.

The tests should pin down four things. A closing queued before `finish(0ms)` still runs once the stuck job is released, while an opening queued beside it never runs, and `close` returns false afterwards. With a manual clock advanced eleven minutes, one past a patience of ten minutes, `busyNanos` reports exactly that, and `runAndWait` and `finish` both return false without waiting. `destroyOnOpener` runs the destructor on a thread other than the caller's. Finally, `runAndWait` on the shared opener returns true and has run its work when the job ends in time.